Today, once a keep-alive connection has been served, nothing watches it cheaply while it waits for the client's next request. The header wait only takes fresh connections. A kept-alive connection that sits idle should wait in the same single-threaded, epoll-based wait for at most its idle time. Once the first byte of its next request arrives, it should get the usual header timeout. A connection that sends nothing and then times out, is pushed out for room, or is closed by the client should end quietly, with no timeout event. Shutdown should not be held up by such connections.

Right now Add always watches a connection for ProxyCommon::GetProxyHeaderTimeout() seconds. Read returns a bare bool: true hands the connection to a worker on end of file, on a real error, or once the header limit is reached. A kept-alive connection between requests has no place in this. If I simply reused Add, an idle client would be cut off after the short header timeout. A client that closes cleanly between requests would be passed to a worker as if a request had failed, and the timeout event would fire for what is really the normal end of a keep-alive connection.

I'll split Add into a shared Watch(conn, seconds, idle), called by Add with the header timeout and by a new AddIdle with the caller's idle seconds. The Waiter gets an idle flag and the class keeps an idle count, exposed as Idle(), so the service loop can subtract idle waiters from the active count in CheckForShutdown. Read needs a third outcome, so I'll replace the bool with an enum: Wait, ToWorker, Closed. On end of file or an error, an idle waiter with no data yet is Closed; otherwise the worker reports it as before. The first bytes of an idle waiter's next request tighten its deadline to now plus the header timeout, but only if that is earlier, and nearest is moved down with it. EndIdle ends every idle waiter that has sent nothing and returns the count, so the loop can free room or wind down.

In Watch I'll also update nearest only after epoll_ctl succeeds, so a failed registration leaves no stale early deadline behind. The idle count has to be decremented wherever a waiter leaves, whether through Forget or End. The end-reporting path must skip the timeout event for idle waiters with empty data. Both of these are in code I still need to look at.

Tests should cover three cases for an idle waiter: it expires quietly, its client closes, or a full next header arrives and it is handed on. In each case the stream is deleted exactly once, Idle() drops to zero, and no timeout event is raised except when a begun header times out. A second test should check that partial data shortens MillisToDeadline to about the header timeout, and that EndIdle spares the waiter that has started a request.